This plugin source file is out of step with the project's formatting style. Its include order is not alphabetical. Its access specifiers sit flush with the class keyword instead of being indented. One long condition is wrapped at a different column than the rest of the code. The empty brace initializer is spaced inconsistently. The file should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The code works, but its layout differs from what the formatter expects. The `plugin_args.hpp` include comes before `platform_facts.hpp`, so the block is not sorted. The `public:` labels in `AppPlugin`, `OsPlugin` and `ProcessPlugin` start at column zero, while the configured style probably wants a two-space indent. The `utsname u{}` initializer has no space before the braces. The long `else if` in `OsPlugin::handle` that checks arch, platform, os_type, family and exe_extension breaks at a point that exceeds the line limit the formatter uses. I plan to apply exactly the formatter's output: swap the two includes, indent the specifiers, write `u {}`, and rewrap the condition so that `family` and `exe_extension` go onto the continuation line. I won't hand-tune any of it to personal taste, because a hand-tuned version would just be rewritten on the next formatter run.

Swapping the includes is harmless. Both are project headers, and neither should depend on the other being included first, though a quick build will confirm that. Every other edit is whitespace only, so the command dispatch, `os_version` and `os_page_values` lookups behave exactly as before. There is nothing new to test. The checks that matter are that the existing tests still pass and that running the formatter in check mode on this file reports no differences.